The UTF-8 sequence-length check exists twice. One identical copy lives in the JSON writer's anonymous namespace, and another sits in the BrowserImporter's well-formedness scan. The two already carry different comments, so the rules they are meant to share could drift apart unnoticed. Keep one shared definition of a well-formed UTF-8 sequence that both callers use, so the JSON writer and the importer always accept exactly the same bytes.

Today `sequenceLength` returns 2, 3 or 4 for a well-formed multi-byte sequence that starts at a byte of 0x80 or more, and 0 otherwise. It rejects lead bytes below 0xC2 or above 0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It also returns 0 when `left` is too short for the sequence. `JsonWriter::appendValidString` uses it to reject bad text, and the importer's scanning searches use it to advance `checked_`. The two bodies match byte for byte. I move the function into the platform namespace's text header as `utf8SequenceLength` and delete both local copies. Keeping the importer's copy would only tie `platform` to importer code, and the header is the natural home for a text primitive. The importer file needs the new include and a `platform::` qualifier. The JSON writer already sits inside `platform`, so it calls the function unqualified.

Since the logic is unchanged, behaviour should not change. A direct test of `utf8SequenceLength` is still worthwhile. It should pin the boundaries: 0xC1 and 0xF5 are rejected, E0 80 and ED A0 are rejected, F0 8F and F4 90 are rejected, a sequence truncated by `left` returns 0, and valid 2-, 3- and 4-byte forms return their lengths. I should check whether any other file kept its own copy.